A plain PCM file that states fewer bits than its samples occupy, such as 20 bits stored in 24-bit samples, gets reported at the full container width. The file description should show the real signal depth, as it already does for extensible files.

Today the comment on `valid_bits` in `WaveFormat` says it holds the extensible format's own valid-bits word and otherwise simply `container_bits`. So a PCM header whose stated bits per sample sit below the container width loses that information. The new info output's `sample_text` prints "N-bit integer PCM in M-bit samples" only when `valid_bits` differs from `container_bits`, so such files would read as full-width. I am widening the meaning of `valid_bits` to take PCM's stated bits when they are fewer than the container's. I am not adding a separate field, so every reader keeps one place to look.

The header parsing that fills `valid_bits` probably needs the matching change, and I still need to check it. Stated bits equal to the container must leave `valid_bits` equal to `container_bits`. Tests should pin a 20-in-24 PCM file, a plain 16-bit file, and an extensible file, and check that the reported depth comes out right for each.